The "mask" member of a multipart request goes out as a plain UTF-8 text field, while "image" is sent as a file. The mask should be uploaded as a file part too, with the filename "mask.png" and its contents as the body. A server expecting a mask file cannot use a text field.

Today the ClientWire test DescriptorMembersBecomeFilesOrPlainUTF8Fields locks in the wrong result. It expects the "mask" part to carry `Content-Type: text/plain; charset="utf-8"` and the value of `mask` as its body. So the encoder treats the mask descriptor like an ordinary string member instead of the file member it is. The "image" member in the same request already becomes a file part with a filename and the raw PNG bytes. The likely cause is that the mask descriptor is not recognised as a file where multipart members are classified, and that code still needs a look.

I want the fix to live in that classification rather than in a special case for "mask". That keeps the rule the test's name states: descriptor members become files, and everything else becomes a plain UTF-8 field. The unchanged expectations pin the other half of that rule. The member named "File" whose value is "not a file" must still go out as a text field. Non-ASCII text such as "Übersetzung" must still pass through untouched. The test should then assert that the mask part has `name="mask"; filename="mask.png"` and that its body is the file content, "mask". These expectations replace the old text-field check.